A picture saved as PDF has problems. Its page is rounded to whole points, not the picture's exact size. It carries a creation date, so saving the same picture twice gives different files. And it does not carry the program's settings where --from can find them again. The same picture should give the same, exactly sized file that holds its settings.

Today the stroke layer holds only the pixel size, the page matrix, the pen and the paper colour. WriteStrokesUnder just lays the strokes under the Qt legend and writes the result. Qt's page is rounded to whole points, and the matrix anchors its y offset to the unrounded points.height(), so the strokes probably sit slightly off from Qt's content. Qt also stamps a CreationDate, and QPDFWriter picks a fresh identifier on every write.

I'll add two optional fields to StrokeLayer. The first is a list of info entries, each a key with either a text or nothing; nothing removes the entry, which is how CreationDate gets dropped. The second is an exact page size. WriteStrokesUnder then applies both through new OnePagePdf methods. setPageSize keeps the top-left corner, because Qt hangs its content from the top, so the matrix must use the rounded Qt page height. setInfo must create the /Info dictionary only when setting, never when removing. write also needs a deterministic ID. A test should check that two writes of the same picture are byte-identical, that the MediaBox matches the exact size, and that the settings round-trip through --from.